Several tests that start the Python registrar server each declare their own small local struct whose destructor stops the server when the test's scope ends. This copied cleanup code is easy to get wrong or let drift. The tests should share one cleanup helper next to `Start` and `Stop`, with unchanged behaviour: the server always stops when the test ends, however it ends.

Right now the two Program tests (ASignalUnregistersBeforeTheProgramEnds and ASignalEndsEveryModalLoopAndStopsAsAClose) and AccountDownloadChild.Steps each declare a local StopRegistrar holding a pid_t pointer. Its destructor calls python_server::Stop on that pointer. It exists because ASSERT_* macros return early from the test body, so stopping the registrar has to happen in a destructor rather than as a call at the end. Keeping a pointer instead of a copy matters. In the modal-loop test the guard is built while registrar is still -1, and Start fills it in only if c.registrar is set. The guard must see the value as it is at scope exit, and Stop is presumably fine being given a pid that was never started. That is worth a quick check in Stop itself.

I'll move the struct once into the python_server namespace, beside Stop, as StopAtExit with the same pid pointer and destructor. Each test then replaces its local struct with one line, keeping its existing variable names. Behaviour stays the same, so no new test is needed. The existing registrar tests should still pass, and no python server process should be left behind when an assertion fails partway through a test.